The invariant checker for the simulator tells us when a run breaks a rule, but not which rare situations a run actually reached. A long random session can pass without ever getting a bite, cutting the line, landing the species-38 fish, pressing F1 during a fight or wrapping the tick counter, and we can't tell that apart from a thorough one. I want the checker to record which of these situations were reached, each with a readable name for reports. It should also catch a few missing rules: a cast or fight that goes on with no life or line left, and F1 leaking into the battle's key handling.

Today `Invariants` hooks into the simulator's tick callbacks and checks state after each tick and event. It compares draws from the random source against what each timer step should consume, keeps the catch count and princess catches, checks the results listing and the picture store, and bounds the battle gauges, drift and fish position. Every check can only fail. Nothing records which branches a run went through, so a clean run says little about coverage. The checker already sees every step boundary with its form, timer and instance, and it watches results, catches, screens and the battle. That makes it the natural place to mark coverage, and the game screens stay untouched.

I'll give each situation an entry in a `Reach` enum and add a `reach()` call at the point where the checker already knows the situation happened. A `reachName` switch maps each entry to a hyphenated name for reports. `Count` falls through to "?" so the compiler still flags a missed case. The enum, the recorder and the summary output belong in the header and the reporting code, and I still need to check those. Help presses move into a `helpAsked()` method that bumps `helpAsked_`, marks `Help`, and marks `HelpInBattle` when Form8 is loaded. The callers that now increment the counter directly have to call the method instead.

Most markers come straight from existing conditions. A lure step that finds no cast marks `BackAtGameOver` if some Form6 is loaded and `LureBack` if none is. Interest at exactly 300 is the top of its allowed range. A battle opened by Form6's Timer2 is a bite, and Form6's Timer3 is time over. A new catch marks `Landing`, or `LandingAtSea` when `SpotIndex` is 3. Results with no catches, or totals that don't divide evenly by the count, mark the empty and uneven cases. Drift at -500 or 300, and a fish `left` at 360 or 3675, mark the bounds. While the battle's Timer2 runs, a gauge[1] that is not above zero reads as a cut line, and otherwise as life running out.

The tick counter needs care because `LastTick` is signed and may be reset. I compare the two values as `uint32_t` and only count a forward step smaller than 1<<24. Inside that window, a new value below the old one means the counter wrapped, and a move from non-negative to negative means the sign flipped. A reset or a jump backwards falls outside the window and is not taken as a wrap.

The new rules sit alongside the markers. After a cast lure step, Form6's Timer1 must not still be enabled with `PlayerLife` below 1. After a battle step, Form8's Timer1 must not be enabled while life is below 1 or gauge[1] is not positive. The `!(x > 0)` form also catches a NaN gauge. `pressedKey()` must never equal `ScreenSet::kKeyF1`, since help is handled before the battle sees keys.

Tests should check that every enum value has a distinct name other than "?". A scripted session with a bite, a landing at spot 3 and F1 during a fight should mark exactly those entries. A `LastTick` stepping across 2^31 should mark the sign flip, one stepping past 2^32 should mark the wrap, and a large backwards reset should mark neither. Each new failure message also needs a test that triggers it.